A number in the music source can be any 32-bit value, but several commands do plain int arithmetic on it before storing its low byte. Near the int limits that arithmetic overflows, which is undefined behaviour. Extreme numbers should compile predictably: low bytes wrap, clamped values stay clamped.

In oCommand, when a number is read, the byte after 0xA5 is `value + 128` masked to 0xFF. In zCommand's relative branch, the running value becomes `std::clamp(running + value, 0, 127)`. Both sums are done in int on a value that getNumber can return anywhere in the 32-bit range. A value near INT32_MAX therefore overflows before the mask or the clamp ever runs. For the o byte, what I want is the low 32 bits of the true sum, since only the low byte is stored. So I widen to int64_t, add, and pass the result through the shared `wrapped` helper, which keeps the two's-complement low 32 bits.

For z, the sum has to be clamped and must not wrap. A huge positive or negative relative step has to land on 127 or 0, and wrapping would flip its sign. So I clamp in int64_t and only then narrow back to int. Other command files get the same treatment in the same change. Tests should feed INT32_MAX and INT32_MIN to o and to a relative z, and check the emitted byte: 0x7F for o with INT32_MAX, and 127 or 0 for z.